When the main window closes and saving the visitor text fails, the user today gets no chance to try again, and the text can be lost. The close should instead ask whether to retry the save, with 重试 (the default) and 取消 buttons, on both the Win32 and Qt front ends.

Right now the Win32 information box only offers Show, a plain MB_OK box with a hook that is removed afterwards. The close path in Shell now passes SaveVisitorText a callback that asks the user to retry, so InformationBox needs a second pure virtual that both implementations provide. On Windows I'll use the system's own MB_RETRYCANCEL buttons and not a hook that relabels them: on a Chinese Windows they already read 重试 and 取消, and MB_DEFBUTTON1 makes 重试 take Enter. I'll add MB_ICONWARNING, keep task modality and foreground like Show, and return true only for IDRETRY. Escape or closing the box gives IDCANCEL, which counts as giving up.

Qt has no matching system buttons, so there I'll add the two labelled buttons, with retry as the default and cancel as the escape button. The window driver's test interface gets AnswerRetryQuestions and RetryQuestions. Tests should pin down the text, the title, both button labels, that retry is the default, and how many times the question appears when a run of answers is given.